The cut judge sometimes calls a join "continues" when the bytes after the cut actually come from another stream. In the cases measured, these false verdicts all land inside B-pictures: their slices are mostly skipped blocks, so almost any bits decode cleanly. The judge should stop trusting a clean decode of a B-picture on its own. It should also make the decoder reject more bits that a recorder would never write, so that mismatched joins show up as faults rather than passing as good continuations.

Today JudgePictures sets the decoder's err_recognition to CRC, bitstream, buffer and compliance checks, then decodes past the cut. It returns Continues when the cut falls inside a picture at a known row (cutRow >= 0) and not between slices. It also returns Continues when the cut is outside a picture or between slices, picture order has a say, and decoding reaches beyond cutPicture + 1. The first branch is the weak one for B-pictures. A B-slice is mostly skip blocks, so foreign bits decode without a fault, and a clean row tells us almost nothing.

I will keep the row test but exclude pictures whose Type is 3. For those, the verdict then has to come from picture order. I am also reshaping the order branch: it applies whenever order says and last > cutPicture + 1, provided the cut is either outside a picture or inside one at a known row. Under this rule a B-picture cut, or a between-slices cut, at a known row can still earn Continues through order. An inside-picture cut with no row cannot, and I need to check that this is intended and not merely tolerated. I am not simply demanding stricter order evidence everywhere, because non-B pictures at a known row are already judged well by their rows.

I am adding AV_EF_AGGRESSIVE and AV_EF_CAREFUL because the recorder's own pictures pass every check. Each extra check then only catches foreign bits, and I will note that reasoning beside the setting. Tests should cover these cases: a join into another stream inside a B-picture should not come back Continues from the row alone; a genuine B-picture cut with good order evidence should still continue; and the existing I- and P-picture verdicts should stay the same.